The calibration manager builds its own 9-point UI font with a hardcoded list of CJK family names. This duplicates the font choice made elsewhere and can drift from the rest of the app. It should use the application's shared UI font so text looks consistent.

Right now managerFont() creates a QFont, sets a family fallback list of 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, and sets a point size of 9. That is the whole policy for this window. Other dialogs probably carry similar copies, so any change to the preferred families means editing each one. The cleanest fix is to delegate to the shared helper Fonts::uiFont(9) from app/Fonts.h, which keeps the size here and moves the family choice to one place.

I am keeping managerFont() as a thin wrapper rather than replacing every call site. That keeps this change small and leaves callers untouched. I still need to check that Fonts::uiFont accepts a point size and sets the same fallback families, so Chinese text still renders on Windows and Linux. A quick check should confirm the calibration window's widgets report the same family list and point size 9 as before.